When displacement supports are enforced with penalty springs, the result depends on kappa, and nothing tells the user whether kappa fits the model. If kappa is small against the structure's stiffness, the supports give way by a visible amount. If it is far too large, the equation system may be badly conditioned. Both happen silently today. I want one warning in the error log and on the console when kappa is badly out of proportion, a suggested value (stw_strafverf W, kappa), and no message when it is in range or when no penalty springs are used.

Today `_verschiebungsrbs` builds the penalty terms per material point with `strafterme` and spreads force and stiffness onto the nodes into `s.fstraf` and `s.strafgewicht`. Nothing compares kappa with the rest of the system. A spring of stiffness kappa acting on an unknown whose own stiffness is Kii gives way by roughly Kii/kappa of the body's deformation. A default like kappa = 1e6 against steel at 2.1e11 Pa is therefore far too soft, and the user gets wrong displacements with no warning.

The check needs a measure of "the body's stiffness at the constrained unknowns". I take the largest diagonal entry of the effective matrix without penalty terms, over all unknowns with a positive `strafgewicht`. For the implicit scheme that is the KT diagonal plus a0 times the mass diagonal, where a0 is the first Newmark coefficient if masses are on and zero otherwise. For the explicit scheme there is no KT, and I use 1/dt² times the mass diagonal. The ratio kappa/Kii is stored in a member, `strafverhaeltnis`, so tests can read it. Below 1e3 I warn that the constraints deviate by about 1/ratio of the deformation. Above 1e7 I warn about conditioning. Each warning suggests 1e5·Kii and, where it applies, stw_strafverf F. A single scalar ratio is coarse, but it is cheap, it reads the same diagonals the solver already has, and it gives the user a concrete number to use. Scanning per unknown and reporting each one would flood the log.

There are edge cases. If no unknown carries penalty weight, or Kii is not positive (explicit with dt = 0), the check returns false and leaves the ratio at 0. The warning must appear once per run, not once per step. Where exactly the check is called still needs a look, but it has to be a point where the unpenalised diagonals exist.

For the test I need a case with an exact answer. I use a steel column 1 m wide and 4 m high, meshed with 2 × 8 square bilinear elements in plane stress, without masses, loaded by P = 1 MN at the top. The top load is split 1/4, 1/2, 1/4 over the three top nodes. The column stands on its three base nodes, with x also held at the middle one. Uniform compression is represented exactly by these elements, so the top settles by −P·4/E. The diagonal of a square plane-stress element is E(3−ν)/(6(1−ν²)), and the middle base node shares two elements, so Kii is twice that. A small helper struct writes the input, runs `_steuerung`, and collects node 26's vertical displacement, the ratio, flr.txt and the console output.

The test needs four runs. With stw_strafverf F the result is exact, the ratio is 0 and the log is empty. With the default kappa = 1e6, the three springs share P and together give way by P/(3·1e6). The ratio must equal 1e6/Kii. The log must start with the "klein" warning, contain the "< 1000" part, have exactly one newline even over two steps, and reappear on the console. With kappa = 1e15 the log stays silent and the result lies within P/1e15 of the exact one. With kappa = 1e19 the conditioning warning with "> 1e+07" appears.

The test file needs `<sstream>` and `<string>`. Elsewhere, Tmpm needs the new member and the call to the check, and the check itself needs `<algorithm>`, `<sstream>` and the streams `pcf`/`konsaus` from the extern header.